When inflating a response body into its destination, an exception thrown partway through, for example running out of memory, leaves the half-written ".inflating-" sibling file on disk. That file should always be cleaned up, and the exception should still reach the caller.

Today inflateIntoDestination writes the inflated output to a uniquely named sibling of the destination, then renames it over the destination with replaceFile. If either step returns an error, base::files::remove deletes the sibling. That cleanup runs only on the normal return path. If the inflate callback or the rename throws, the function unwinds past it and the stray file stays behind next to the destination.

I am wrapping the inflate-and-rename section in a catch-all that deletes the file and rethrows, so the caller still sees the original exception. I use a bare ::unlink rather than base::files::remove in that handler. When memory is short, remove might allocate or throw itself, which would replace the original exception. unlink only needs the path string, which already exists. Its result is ignored on purpose: the file may never have been created. A test should make the inflate callback write the file and then throw. It should check that the exception propagates, the sibling is gone, and the destination is unchanged.